A file whose directories carry several pointer entries (sub-directory lists) can queue far more pending directories than a walk is ever allowed to visit. Each entry is checked against the directory limit on its own, so the total can grow to many times that limit, costing memory and time on malformed files. Such files should be rejected as soon as the queued total would exceed the limit.

In the directory walk, each entry whose tag is in kDirectoryPointers is refused only when its own entry.count exceeds kMaxDirectories or numbers() fails. Its offsets are then appended to pending at depth + 1. Nothing bounds the sum across entries or across directories, so pending can hold many times kMaxDirectories before the walk's own limit applies. I want the per-entry test to compare against the room left in the queue, kMaxDirectories - pending.size(). That keeps the early rejection, before numbers() reads the offsets, instead of adding a separate size check after appending. Because this is unsigned subtraction, I still need to check that nothing else can push pending past kMaxDirectories. If something can, the subtraction wraps and the test lets everything through. I'll add a short comment saying why the check is there.

While here, the directory-size check computes nextField + offsetBytes() - at inline, then claims up to the same end. I'll name that span once and use it for both reaches and claim. I'll also merge the header-position test with the count test, since both just return nullopt. Behaviour stays the same. Tests should cover two pointer entries that each fit under the limit but together exceed it (rejected), and a total exactly at the limit (accepted).